The update reminder asks "There maybe an update to this software available / Do you want to check for an update?" in English no matter what language the program runs in. The question should be offered for translation like the program's other user-facing messages, so translated builds show it in the user's language.

Right now UpdateReminder hands a plain string literal to messages.AskYesNo. Translation tools cannot pick it up and nothing looks it up at run time. The same kind of string is being made translatable across the desktop code: file problem messages, print errors, the dasha year caption, coordinate search prompts. This prompt should match them. UpdateReminder is a free function with no class, so Q_DECLARE_TR_FUNCTIONS does not fit here. That macro fits a class such as FileCommands. I will call QCoreApplication::translate with an explicit "UpdateReminder" context, the same pattern the other free functions use with their own contexts.

I will keep the source text byte for byte, including "maybe" and the embedded newline. Changing it would orphan any existing translation and change what untranslated users see. The date write and the vendor page opening stay as they are. A test should check that, with no translator installed, the MessageSink still receives exactly the same text and that a yes answer still opens the download page.